Session options (which PowerShell to run and which temp folder to use) are defined inside the session header. Code that only needs to build or pass those options, such as the form or test helpers, must pull in all of the session machinery. The options should be reachable on their own.

Right now TPsSessionOptions lives in the session header, next to TPsSession, the rapidjson argument types and the clock. It has two fields. PowerShell defaults to psplat::DefaultPowerShell() and may be a path or a bare name looked up in PATH. TempFolder defaults to psplat::TempFolder(). The struct needs nothing but psplat and std::string. Other code is being restructured: the form now takes a host factory and an SMTP redirect at construction, and tests build sessions through factories. That code probably wants to carry these options without depending on the whole session class. I could forward-declare the struct, but that fails wherever it is held by value or its defaults are used.

So I am moving the struct, unchanged, into its own header named PsSessionOptions.h. The session header will include that header, so existing users of TPsSessionOptions keep compiling with the same name, fields and defaults. After the move I need to check the new header includes PsPlatform.h and <string> by itself. I also need to point lighter consumers at it. Tests should show the defaults still resolve through psplat and that anything building sessions with the options still compiles and behaves the same.